When the log folder's name begins with a dash, such as "-logs" or "-logs/", the daily zipping of the previous day's log fails. zip reads a path starting with "-" as options. Logging to such a folder should work like logging to any other folder: the day's text file is written, and at the day change the old file becomes its zip. The folder the logger reports should be a path that zip cannot mistake for options.

Today the logger probably keeps the folder from SetPath as given, adding only the trailing slash. It then builds the text and zip paths from it and hands them to zip. With "-logs/" every such argument starts with a dash, so zip treats it as a switch and the rollover from zalog_04.txt to zalog_04.zip breaks. I could put "--" before the file arguments, but that only helps if the installed zip honours it, and it would have to be repeated at every place that calls the tool. I prefer to normalise once in SetPath: a relative folder that begins with "-" is stored as "./-logs/". Every path built from it then starts with "./", whatever command receives it. Absolute folders and ordinary relative ones keep their current form, so existing tests should stay as they are.

The test should check both spellings, with and without the slash. For each, szFolder() must be "./-logs/". After the clock moves from 4 to 5 March, the folder must hold exactly zalog_04.zip and zalog_05.txt, the zip must hold the day-4 text, and the work directory must contain nothing but "-logs", so no stray file appears from a misparsed argument. The loop removes both files between rounds, which needs <cstdio>. The two added characters also count against the 1030-character cut, and that still needs a look.